When a blob moves into the ball during a tick, the contact can push the ball past the court's edges. Two cases have no test today. A blob falling onto a ball hovering just above the floor can press it downward. A blob walking right can shove a ball near the right wall beyond it. In both cases the ball should end the tick inside the court. A ball pressed into the floor should land and end the rally in that same tick, with the usual side-out. A ball pushed through the wall should come back mirrored and fly away from it.

The existing ball-hit tests cover a stationary blob, and a moving blob adding three quarters of its movement to the ball's speed. They do not cover the position the push leaves behind. After Ball::step resolves a collision with a blob that moved this tick, the ball can end up below the floor or beyond the right wall. If step only looks at the floor and walls on the next tick, the ball is drawn once in an impossible place. It may also leave the rally running for an extra tick. I want tests that pin the outcome of a single step.

Setting up the contact by hand is fiddly. The blob must actually move into the ball this tick, so the collision counts as a moving-blob hit. I want a helper that works back from the ball's centre and a chosen ball pixel to the blob position after its move. It places the blob one move earlier, sets its vertical velocity and wantRight, and calls move(). It then asserts that the blob landed where intended, so a broken setup fails loudly rather than testing nothing. I use useOnePixelBlob so exactly one pixel decides the contact.

For the floor, the blob falls 12 onto a ball at (150, 470) that is nearly at rest. The ball's y must be exactly 480 after the step, never below. inPlay must be false, and with server 0 on the left half the server becomes 1. touchCount should be 1. A RecordingDialog is attached so the floor notification has somewhere to go. For the wall, the ball at 825 is pushed to 835, 7 past the wall at 828. It should be mirrored to 821, and the cosine of its angle should turn negative. The ball code probably needs a check of floor and wall right after the push, within the same step.